Writing a text block builds a throwaway string for every entry just to hold the labels comment line, then copies it into the output. With many entries that is an extra allocation and copy each time for no benefit. I want the comment lines written straight into the output, with bytes identical to what is produced today: same cutting, same blanks for line breaks, same CR LF.

Today AppendCommentLine records the output size as the start, appends "; " and the given text, and then does the finishing work. If the line from start has grown past kLongestPiece - 2 it resizes back to that length, turns any CR or LF from start onward into blanks, and ends the line with its CR LF. The first comment line passes entry.comment directly. The second builds a local labels string from firstLabel, a space, secondLabel, " (", the AppendLimitText output and ')', and only then hands it over. A string_view overload would not help, because AppendLimitText writes into a std::string, so the labels would still have to be put together somewhere first.

My plan is to keep only the finishing part as EndCommentLine(start, out). Each caller notes the start position, appends "; " and its pieces directly to out, and then calls it. Because start is still taken before the "; ", the length limit counts exactly what it counts now. Line breaks inside the labels or the limit text still become blanks, and the cut still comes before the CR LF. On the side, the build code tests "has a text form" by calling MeasureValues on an empty view; HasTextForm makes that check explicit, and MeasureValues returns early with it. A test should show identical output for an over-long comment, labels long enough to be cut, and labels or comments that contain CR or LF.